The web and desktop front ends each turn a scene's start position into milliseconds with their own frame-to-time arithmetic. I want one core answer to "at what time does this position start", which reports when it is not yet known. Then scene marks stay in step with seeking.

Right now web_scene_start_ms calls frame_at_position, clamps a negative frame to zero and multiplies by 1000 / seek_fps. The desktop scene_starts does the same multiplication and keeps only frames above zero. The session code has its own private frame_ms constant, and frame_at_ms repeats the division inline. So the 20 ms frame length is written out in several places. I'll add a single time_at_position in core that builds on frame_at_position and frame_elapsed_ms and returns -1 while the positions known do not reach the target. I'll also move the frame length into one shared seek_frame_ms constant, so the session code and frame_at_ms use it too.

The edge cases have to stay as they are. On the web, std::max with 0 still turns "unknown" into 0, as the old clamp did. On the desktop, the ms > 0 filter still drops both frame 0 and unknown. A test should check that a known position's time equals its frame times 20. It should also build a partial store with positions {0, 0, 5, 9}, where position 5 gives 40 and position 10 gives -1.